When help is asked for from the channel table's form, no manual page opens, because the help table has no entry for that window. Asking for help there should open the channels page, as the channel edit dialog already opens its own page.

Today the help table in BuildTable maps a fixed set of window resource ids to pages. These include the button bar, the dialogs, the channel edit dialog (143, to channeledit.html) and the inner pages of the tabbed editors. The channel table's form asks for help by its own window id, and that id is not in the set, so the lookup finds nothing. The editor entry for the channel table carries the command id, not the form's window id. That is probably why the existing per-editor mapping does not cover it. I will add kChannelTableForm = 101 to the constants of windows that are not editors of their own, and map W(kChannelTableForm) to channels.html. I will also widen the comment so it explains why the form is listed there.

In the test, I will ask by ProgramForm::kFormId rather than repeating 101. That way the test breaks if the form's real id and the table entry ever drift apart. The case should sit in EveryContextTheProgramAsksForHasItsPage beside the channel edit dialog case.